A report number writes several files: the HTML page, the worksheet and the workbook. Each file is put in place on its own, so a failure partway through can leave a mix of new and old files. A report should appear whole or not at all. Write failures should also give the system's reason instead of a generic Portuguese message.

Today writeWorkbook and writeCsv each write to a temporary name beside the target, ending in ".tmp~" and the pid, and then rename it into place. A failure throws std::runtime_error with a fixed message. The table report writes its html/xls pair separately through writeFile, which deletes and truncates the target directly. So the workbook can land while the page pair fails, or the other way round. The header's promise that a failure leaves no file behind holds only for one file at a time.

I want the caller to own the temporary file. writeWorkbook should take a platform::PendingFile, write to its temporaryPath, and throw platform::FileError built from errno. That is why errno is cleared before the library calls. The caller then commits all pending files together and removes the ones already in place if a later commit fails. writeCsv seems unused, so it can go, but I still need to check for any other callers. A test should make the second commit fail and check that no report file remains.